The self-extracting stub can unpack only a gzip payload. A package whose payload is an xz stream fails, even though the inspection tool already tells xz and gzip payloads apart by their magic bytes. Wanted: the stub recognises an xz payload and extracts it through the same tar reader, with the same window-sized reads, progress percentage, Cancel handling and end-of-stream checks as the gzip road. Gzip packages must behave exactly as before. This matters because xz gives smaller packages, and the stub and the inspection tool should tell payloads apart in the same way.

Today the stream module is tied to gzip end to end. Callers locate the payload, run ParseGzipHeader and then OpenStream over the DEFLATE data. Refill decodes blocks until a window-full is ready or StreamEnded reports that the last block is done. FinishStream frees the window and checks the gzip trailer against the running CRC-32 and totalOut. Nothing in this code can read an xz stream. The inspection tool has its own xz magic comparison, so the stub and the tool do not share a definition of what an xz payload is.

I want one entry point, OpenPayload, that tells the format apart by magic bytes. For xz it calls OpenXzStream. Otherwise it parses the gzip header and opens the DEFLATE stream. Both the Win32 locator and the host's HostOpenPackage then call OpenPayload instead of doing the two gzip steps inline. The tool uses the same IsXzPayload check in place of its memcmp. The xz decoder lives behind xz_decoder.h as an opaque XzDecoder held in ExtractionState. I keep the xz road as a branch inside the existing stream rather than as a parallel reader, because the tar reader and ReadStream both work on the window, readPos and windowFill. If the xz decoder fills the same window, everything above it stays unchanged.

On the xz road, Refill hands the whole window to XzRead and takes the produced count as windowFill. The fill may be up to four bytes short of kWindowSize, because the branch filter holds back a tail. After each read I call ProgressHook with XzInputPosition and check cancelRequested, as the DEFLATE decoder does while it decodes. Any failure releases both the window and the decoder, so FinishStream's null-window test still means "already reported". StreamEnded defers to XzEnded. ReadStream must not copy the window into the history area for xz, because LZMA keeps its own dictionary. Even where a fill does reach kWindowSize, that copy would only waste time. OpenStream sets e.xz to null so that a gzip open after an xz one cannot inherit a stale pointer.

FinishStream on xz has no trailer of its own to compare. The decoder checks each block's check field, the index and the footer when it reaches them. So I keep refilling, resetting windowFill each time, until XzEnded, then release everything. This also catches a tar reader that stops before the padding or index, where a corrupt index would otherwise go unnoticed.

The decoder needs CRC-32 for xz checks and headers, separate from the stream's own register. I split the body of UpdateCrc into ContinueCrc, which takes and returns a register without touching e.crcRegister, and keeps the folding path behind KIT_CRC_FOLDING. UpdateCrc then becomes a thin wrapper, so gzip behaviour is unchanged. The tables still need a ResetCrc beforehand, which the header comment says.

Tests should cover several cases. An xz-compressed tar must extract byte for byte, including where the output crosses many window boundaries and where fills come back short. A gzip package must still extract and still report IDS_CRC_ERROR or IDS_BAD_LENGTH on a damaged trailer. A truncated xz stream, or one with a damaged block check or index, must fail through kReported. Cancel must be honoured mid-xz. The benchmark should run the core xz decoder against liblzma on an xz preset 6, CRC-64 corpus, and check the output lengths.